Right now, when the device reports a change to an output's channel type or to a bridged pair, the speaker-role and bridge controls do not update. The same is true after a profile is read and loaded into the view. The screen can then show stale roles or bridge states that do not match the device. These controls should always show what the device actually has, both after a live change and after a profile load.

In applyChange, the ChType and Bridge cases currently fall through with UsbOption and Compressor into a bare return. The comment there claims they are shown by their own feature views. But nothing refreshes the role or bridge controls when one of these changes arrives. SetReadProfileToView redraws switches, channels, inputs and the EQ rows, yet it never touches roles or bridges. I am wiring the new SpeakerRoles object (mRoles) into both paths. ChType calls ShowOutputTypes. Bridge calls ShowBridges(false), so a device-originated reply only reflects state: the channels of the pair are already as the device holds them, and nothing should be sent back. I trim the comment to name only the source-menu and compressor views.

In the profile load, I show output types right after the switches, before the per-channel loop. I call ShowBridges(true) after the EQ rows of the current output channel are shown and before UpdateEqualizer. Every call is guarded on mRoles, since initRoles may not have run. I still need to check what the true argument does in ShowBridges, and confirm it does not resend anything. A test should check that a Bridge change causes no device writes and that a profile load refreshes both controls.